A checksum list made by b2sum (B2SUMS, b2sums.txt, or a Gentoo-style list under a "# BLAKE2B HASH" comment) holds BLAKE2 digests that are as long as digests we do support. We read a 128-digit BLAKE2b line as SHA-512 and show a red mismatch for a genuine file, which wrongly tells people their download is bad. Such lines should instead be reported as an algorithm we cannot check. Separately, when someone picks a checksum list, the app should find the list's detached signature lying next to it (SHA256SUMS.gpg, .asc, .sig, .sign, .minisig) so they need not browse for it.

Today `findLine` skips every comment line, reads each entry with `readChecksumEntry`, and adds it to the `Choice` when its last path component matches the file. There is also a fallback for a single line that names no file, which is Apache's NAME.sha512. When a line does not name its algorithm, the algorithm is probably guessed from the digest's length. That guess is the cause of the bug: BLAKE2b-512 has the length of SHA-512, and shorter b2sum outputs can match other lengths in `kDigests`. A file that hashes correctly under BLAKE2 therefore gets a confident red.

I could add BLAKE2 to the digest table, but that is a much larger piece of work. Refusing the whole list is also wrong, because Gentoo manifests mix algorithms under comments. So I will keep a per-list `blake2` flag. It starts from the list's name, through `namesBlake2`, which matches "blake2" or "b2sum" in any case. A comment that names BLAKE2 sets the flag. A comment that names one of the table's `lineNames` clears it. The BLAKE2 check runs first, so a comment mentioning both keeps the flag set. While the flag is set, a matching line whose `namedAlgorithm` is -1 has its algorithm set to -1 and its problem set to `HashTextProblem::UnknownAlgorithm` by `notInTable`. A line that names its own algorithm, such as a tagged "SHA512 (file) = …" line, keeps what it says.

The lookup does not lower the word it searches for, only the text. So `mentions` must be given lowercase words, and `namesTableDigest` lowers each table name first and skips null or empty ones. The single-line fallback checks only the list's name, not the comment state. That is enough for Apache's one-digest files, though a comment above such a line would not count there. Matching is by substring, so a comment like "# not blake2" would also switch the flag on. I accept that, since a false "unknown algorithm" is a far milder outcome than a false red.

For the signature, I add `signatureBeside` and declare `kSignatureSuffixes` in the header, in the order .gpg, .asc, .sig, .sign, .minisig. The function returns the first candidate that `FileUtils::isRegularFile` accepts, or "" for an empty path or when none exists. What the file actually contains is left for the check to find out. This needs the file_utils include. The UI side probably caches the result per list path rather than asking the file system every frame, which still needs a look. The signature dialog filter should also gain *.sign.

Tests should pin down the following:
- A B2SUMS list with a 128-digit line gives UnknownAlgorithm rather than a SHA-512 comparison.
- The uppercase and lowercase name forms are both recognised.
- A Gentoo-style list switches on at "# BLAKE2B HASH" and back off at a comment naming SHA512.
- A tagged line inside a BLAKE2 list keeps its named algorithm.
- An ordinary sha512sums list is unaffected.
- The Apache single-line case behaves the same way under a BLAKE2-named list.
- `signatureBeside` follows the suffix order, returns "" for an empty path, and skips a directory that carries a candidate's name.